Row comparison in the in-memory dataset repeats the same copy-and-compare block for int32 and date-day columns, int64 columns and double columns. The three blocks differ only in the value type. Each one copies two stored values out of possibly unaligned slots and returns -1, 0 or 1. I want that duplication gone so every numeric kind is compared one way. Sort and lookup order must not change, and later fixes should only need making once.

CompareRows switches on the column kind. For ckInt32 and ckDays, ckInt64 and ckDouble it declares two locals of the matching type. It memcpy's the slot bytes for rows A and B into them, because slots may be unaligned and cannot be dereferenced as typed pointers. Then it maps less, greater or equal to -1, 1 or 0. The only thing that varies between the three is the type and its size, and the sizes are hard-coded as 4 and 8 beside the type. A mismatch there would go unnoticed.

I'll put a small function template in the anonymous namespace next to AsciiLower. It takes the two byte pointers, copies sizeof of the type from each, and returns the three-way result. Each case becomes a one-line call with the type as the template argument. Using sizeof of the local removes the hand-written widths. I could fold the bool case in as well, but it reads a single byte and subtracts, which already gives a correct sign. I'll leave it, along with the string case and its case-insensitive path, which have their own logic.

Behaviour has to stay identical, including for doubles. With NaN, both comparisons are false, so the result is 0, just as it is now. A test should sort a dataset on int32, date, int64 and double columns, including negatives, equal values and large int64 values beyond 32 bits. It should check that ascending and descending order both come out as before.